Two touch-control problems need fixing. A finger dragged just over 16 units from where it landed, such as 16.5, should leave the dead zone, but fractional distances don't seem to count. Also, while a touch aim is in effect, pushing the gamepad's right stick should turn the cannon the pad's way. The pad's aim should win over touch aim.

The dead-zone test only drags a finger 17/800 of the screen width, a whole unit past the 16-unit limit. That probably hides a rounding or truncation in how the touch code turns normalized finger coordinates into game units before comparing with the dead zone. I'll check that conversion and make the comparison use the fractional distance, so "past 16 units" means strictly more than 16. The test should then move by 16.5/800 and still read right, while the 15/800 step still reads nothing.

The aim test only drives the touch aim stick. Once a touch aim has been set, I suspect it still decides the cannon's heading and overrides the right stick. I want the pad's right stick to take priority whenever it is deflected, with touch aim used only otherwise. That is better than letting whichever input moved last win, since a lingering finger would keep stealing control. I'll look at where playerAngle's target is chosen and put the pad first. The test should end the existing touch-aim loop by setting SDL_CONTROLLER_AXIS_RIGHTX with Stick, run five frames, and expect the angle within one tenth of 900.